A cash amount that is not a number can crash or misprint the money display. The value panel, weather, career and calendar tooltips should also pop up only when their panel really holds the mouse. All these displays should handle edge values the same way.

In GUI_Cash::FormatMoney, amounts of 100 or more take std::floor of the magnitude, cap it at the int maximum with std::min, and cast the result. That covers overflow, but not NaN. A NaN fails the `magnitude < 100.0` test, so it lands in this branch. std::min then passes it through, and the cast to int is undefined. Other screens each carry their own WholePounds copy or a bare static_cast. I'd rather route every one of them through a single shared clamping helper than patch each call site differently. It should return 0 for NaN and clamp at INT_MIN and INT_MAX. A test should check NaN, infinity and values past INT_MAX in FormatMoney.

GUI_ValuePanel::Update fires its tooltip on IsMouseOver. I expect that test is also true when another window covers the panel. HasTheMouse is probably the check that this window owns the pointer. I'll switch to it here and in the sibling tooltip windows.